Opening a damaged legacy .xls file can crash the whole application. This happens when one cell record in the file claims a wrong length, because the xls reading library reads past it into the records that follow. Such files should be refused the way other broken workbooks already are, with a "damaged" error, and the app should keep running. A regression test should cover this case.

The .xls path hands the file straight to freexl. That library trusts the length fields in the BIFF records. A BOOLERR record (0x0205) whose stated length is longer than it really is makes freexl read on into the next records, and it crashes our process. Nothing in our own parsing can catch that, since the fault happens inside freexl's code. So I plan to run freexl in a forked child. The child serializes what it reads, meaning the rc, the encryption and 1904 flags, the sheet name, and each non-null cell, into a byte stream. The parent decodes that stream with a bounds-checked reader. A child that dies by signal, or a stream that is short or malformed, becomes WorkbookError::Damaged. It does not take down the app. I judge that more robust than trying to pre-validate every record length myself.

The parent must also cope with a child that hangs. That is why poll, waitpid and a QElapsedTimer come in. For the test fixture, I want the generator script to build a real xlwt workbook of two sheets, 200 rows on the first, with strings, numbers, booleans, error cells and formulas. The file needs enough records after the bad one for an overread to hit something. The script then rewrites the first `0x0205, 8, 19, 2` BOOLERR header so its length is 70. It asserts the pattern exists, so the fixture cannot silently stay intact. The test then pins wrecked.xls to Damaged alongside cut.xls.